The tivra-cli usage synopsis and the generated manual page describe every entry in a command's option table as a single "--name [VALUE]" option. Commands that will accept the same option more than once, or that take plain words such as file names, would therefore be documented wrongly. Both outputs need to show repeatable options and non-option operands ("FILE...") correctly, so that the help and the man page match what the parser accepts.

Today Synopsis skips "help" and prints every other option as " [--name VALUE]". ManualPage prints each one as a .TP entry with a bold "--name" and an italic value. The option struct in the header is gaining two flags. Repeatable means the option may be given again and every value is kept. Operand means the entry is not an option at all: its Name is the placeholder for the bare words, which the parser collects under that name. If the documentation ignores these flags, it tells users to write "--FILE" for operands and says nothing about repetition.

I handle Operand first in its own branch, because an operand has no "--" form and no value slot. The synopsis shows it as a bare "Name..." and the man page as ".I Name...". A repeatable option keeps its bracketed form with "..." after it in the synopsis. In the man page it gets a "(repeatable)" prefix on the description line, matching the " (repeatable)" that CliOptionHelp adds. Operands never get that tag, even if Repeatable were also set. A test should check the synopsis and man page text for one operand and one repeatable option, and that plain options come out unchanged.